The record commands file still holds a general-purpose decimal-number parser, `parse_int`, that other commands share. It is declared in the record commands header even though it has nothing to do with game records. The model headers have also been regrouped into formats and record subdirectories, so this file's old includes no longer fit. Argument parsing should live with the other argument code, and record commands should keep only record work.

Right now `parse_int` sits here. It uses `strtol`, rejects an empty string or trailing characters, and rejects any result outside lo..hi. It is exported through the record commands header, and its use of `strtol` is why this file pulls in <cstdlib>. I plan to drop it from both this file and its header and include "app/arguments.h" instead. That header probably provides the parser for any caller here that still needs it, but I need to check that it declares a matching function. Callers elsewhere that relied on the record commands header for `parse_int` also have to switch to the arguments header.

The model includes now point into model/formats and model/record, and the old "app/diagram.h" goes away. To cover its loss, I'm adding a local `position_diagram` in the anonymous namespace. It writes a Kyokumen through `kifu_write_diagram` into a `MemTextWriter` over a `KString`, always naming the sides 先手 and 後手. I'm also fixing the misaligned `stop` parameter in `load_record`. Tests should confirm that number parsing still rejects empty, trailing-junk and out-of-range input, and that the diagram output still labels the sides 先手 and 後手.